When a credit note is exported as an e-invoice, whether singly or through the bulk export, the output does not say which invoice it corrects. Receivers and validators expect a corrective document to reference the original invoice's number and date. Exported credit notes should carry that reference.

Right now write_document calls exporters::export_einvoice with the invoice, its items, the seller settings, the details, the output path and the paper size, and nothing else. The credit link that records which invoice a credit note corrects never reaches the exporter, so the generated document can't name the original. The link already lives in the database (load_credit_link), next to the credit command code. So I'll add a small corrected_invoice helper there. It turns the link's corrects_number and corrects_date into an exporters::CorrectedInvoice, or returns nullopt when no link exists. export_einvoice gets an optional corrects parameter, which it sets on the prepared EinvoiceDocument before the problems check.

I'm passing the value in from the caller so the exporter doesn't have to reach into the database. In write_document, inv.invoice_id may be empty, and in that case I pass nullopt. export_all needs the same argument, using invoice.invoice.id and including credit_commands.h. Tests should cover three cases: an exported credit note carries the original number and date, a plain invoice has no reference, and exporting without an invoice id still works.